When the knowledge tree cannot be loaded, opening the library shows a hint that the list may be short, but it never says why. The user cannot tell whether the cloud service could not be reached at all, sent back something unreadable, or refused the request, for example because the token expired. The hint should include the reason in the user's own words: the service's own message when it gives one, otherwise its status. It should use the same wording the other cloud calls already use for "no answer" and "unreadable answer".

Today ParseKnowledgeTree returns an empty result with loaded false in three separate situations, and nothing tells them apart. The first is an empty answer. The second is text that does not parse as a JSON object, such as an HTML gateway error page. The third is an object that lacks response.data.knowledge_base_info as an array. imgAddUserClick only checks the loaded flag, so KnowledgeTreeMissingHint has nothing to say beyond whether earlier bases exist. I'll add a failure string to TKnowledgeTreeResult. The caller will read it before ApplyBaseData and pass it into KnowledgeTreeMissingHint, which gains a failure parameter.

PlatformServer has its own private literals for "無法與雲端服務連接" and "雲端服務的回應無法解讀". I'll move both into a shared CloudTexts header so the tree and the platform methods use the same words. The empty answer needs a separate check before ParseJson, so it maps to the no-answer text and not the unreadable one. When the list is missing, a small helper picks the reason. If status reads as "200", the answer claims success yet has no list, so it counts as unreadable, even if the message says "OK". Otherwise the trimmed message is used if it is not blank. Failing that, a numeric or string status is used, and as a last resort the unreadable text. Status can be a number or a string, so I compare through JsonValueText.

A test should cover each path. An empty answer gives the no-answer text. HTML gives the unreadable text. A 401 with a message gives that message. A 503 with no message gives "503". Data without the list gives unreadable, and status 200 with "OK" also gives unreadable. In every one of these cases loaded must stay false. A result that loads the list should leave failure blank.